Decoding a template body is slower than it needs to be. Every node's records pass through a scratch list and are then moved one by one into the caller's output. I want that extra copying gone. A node that fails must still leave no partial records behind the earlier nodes' output.

Right now decodeNodeList keeps a local vector called produced. Before each node it clears it, lets the node decode into it, and then moves every record into out with push_back. The reason is containment: a node that fails partway never touches out. The cost is a second move of every record, and out can grow several times because it is never told how much is coming. I'd rather let each node append straight into out. I record out.size() beforehand, and on failure I erase back to that mark before returning false. That keeps the guarantee that earlier records are intact and nothing half-written stays behind them.

Growth is the other half of the cost. decodeBody can reserve body.size() extra slots, since most top-level nodes probably yield one record each. A test should check that a success produces the same records in the same order as today. It should also check that a failure in a later node leaves out holding exactly the records it had before that node started.